The instrument simulator has no way to make the instrument send a line that nobody asked for. A real instrument sometimes appends extra text plus LF after a reply, either in the same write or in a later write of its own. We need to reproduce that, tied to one query line and with a chosen delay. The link's reading of overlong and stray input can then be tested against it, on the virtual clock and through the transports.

Today a Reply carries its chunks, one delayMs, and a binary flag, and the transport contract in the header covers delivering those chunks after delayMs and dropping a held reply on a device clear. Faults can split, delay or drop replies, or make one query's reply late via lateReplyTo. Nothing yields bytes beyond the reply itself. The overlong-block tests elsewhere now expect a block to end at its count and count the rest as overrun, so the simulator has to produce such trailing bytes realistically. I'll add to Faults a map from the query line, as received, to the unasked text, plus one unaskedAfterMs. When the delay is 0, the text and an LF go onto the reply's last chunk, which under splitReply is the last piece. Otherwise Reply gets separate unasked bytes and an unaskedDelayMs, so the transport can deliver them as a read of their own. bytes() stays the joined chunks without unasked, and I'll say so.

Keying on the query line, rather than on every reply, matches how lateReplyTo already works and keeps other queries clean. A query left unanswered (noReply) must carry nothing unasked. The transport comment has to say that the unasked read comes before replies to later lines, since the instrument answers its lines in order. The transports probably need matching changes. Tests should cover prefix and VISA serial framing, several lines, delays of 0 and non-zero, split and unsplit, that other queries carry no unasked text, and that noReply yields nothing.